The double (head/body) form tries to move focus to its first body grid even when the form itself is not showing, for example while it is being built or driven in tests. Focus should only move to the grid when the form is actually visible, so a hidden form behaves cleanly.

In TfrmDouble, both EnterBody and ValidateRequired call gdBody1->SetFocus() whenever the grid exists and gdBody1->CanFocus() reports true. That check looks only at the grid, not at whether the form is on screen. A form that is created and exercised without being shown, as in the form tests, can therefore still try to take focus. That is probably harmless at best and an error at worst, since focusing a control on an unshown window usually fails.

I will guard both calls with the form's own Visible(). I am not changing CanFocus itself, because other callers may rely on it. The rest of each path stays as it is: EnterBody still switches to tbsBody1, runs pgHeadChange and selects the first field, and ValidateRequired still checks the body keys. Only the focus move is skipped. A test should drive EnterBody and ValidateRequired on a hidden form and confirm that nothing fails and the body logic still runs.